The updater cannot apply delta packages. A publisher's delta package holds a description, changed files whole or as patches under their own names, and the manifest of the whole new version; unchanged files are left out. Today staging takes every entry as a file to install, so the manifest does not match and the update is refused. We want the updater to install a delta and end with exactly the tree a full package would give. A delta given to an installation that is not its base, or with an unknown description format, must be refused before anything is staged, and nothing must change.

Today stage opens the archive, and plan_entries turns every entry into a planned_file, collecting folded keys, the manifest path, and the sizes. extract_files writes each entry's bytes as they are into the staging tree. removals reads the staged manifest and requires its listed count plus one to equal the number of planned files, with every listed key among the plan's keys. A delta archive breaks this in two ways. Its description entry would be staged as an ordinary file. Its manifest lists files the archive leaves out, so the check fails and the package is refused.

First, plan_entries has to recognise the description by its folded name. If it matches delta_description_name, I require that the stored name is exactly that name and that its size is within max_delta_description_size. I keep its index and skip the entry for staging. The name still goes into names, so the alias and collision checks over all entry names cover it. That is why the push moves above the early continue. The description is read for staging and is never a file of the new version.

Next comes a read_delta_plan step. It extracts the description, parses it with parse_delta_description, and indexes the files by ASCII-folded path so the keys line up with plan.keys. The consistency rules are strict. No path may appear twice. A file is in the archive exactly when its kind is not kept. The brought count plus the manifest, if there is one, must equal plan.files. So no archive file goes undescribed, and no kept file is smuggled in whole. Parsing, this check, and check_delta_base all run before create_staging_directory. That way a wrong base, or a "tavrel-delta 2" format the parser refuses, leaves nothing behind, and the application starts again on the old tree. I could verify the base per file during extraction instead, but then a mismatch would surface with half a tree staged. Checking up front keeps the contract simple.

In extract_files, a patched entry's buffer is the patch, not the file. make_patched_file builds the new bytes from the installed file under app_dir, capped at max_file_size, and those bytes are written in its place. Whole files are written unchanged. Progress still counts archive sizes, which seems acceptable.

removals has to treat kept files as present. The expected count becomes listed plus one equals plan.files plus kept_count, and each listed key must be either in the plan or kept. When scanning installed files, a kept path is skipped even though nothing was staged for it, so it stays in place rather than being removed. A delta without a manifest is refused, because without the full listing we cannot tell what to remove. The journal entries still cover only the removals and plan.files, which now excludes the description, so kept files are never moved.

The test should build a delta from 2.0.3 to 2.1.0 with Tavrel.exe and two other files patched, three whole, and the readme kept. It should assert that the installed tree equals the full package's tree. It should also assert that the same delta applied to a non-base installation, and one whose description says "tavrel-delta 2", are both refused, with no staging left and the application restarted. The old test expecting refusal of all deltas goes away. The delta-building helpers probably move into a shared support file.